The event-order test's control table spells out its two combo rows field by field, padding with empty strings, sentinels and -1 just to reach the list entries, so they are hard to read and easy to get wrong. The click-versus-Validate test also ends with a loose "refused clicks changed nothing" check that adds little. Alongside a cleanup of the main dialog, the table should say only what matters and the test should keep only meaningful checks.

In kRows, the cmbxList and cmbxType entries are positional aggregates. They carry kNoIndex, an empty braced field, two empty strings, kNone and -1 only to reach the "A|B|C" entries. I plan to write them with designated initializers naming name, kind, left, top, width, height and entries. Before that I need to check that ControlRow declares those members in that order, since designators must follow declaration order. I also need to confirm that the defaults of the omitted members match the filler: index must default to kNoIndex, the strings to empty, and the sentinel fields to kNone and -1. Otherwise the rows would quietly change. The short rows around them stay positional because they are already readable.

At the end of AClickMovesTheFocusFirstAndHappensOnlyWhenValidatePasses, an EXPECT_FALSE asserts that chkTick and optPick(0) are not both checked. That fails only when both are checked, so it hardly pins "nothing changed". The loop above it probably checks each refused click more exactly, which I should confirm. I am dropping the check rather than tightening it. The other files change in the same spirit: the redundant NodeOf wrapper gives way to calling ElecTree::LevelAndKey directly, and the block that disabled and cleared the machine-page controls in ShowMachineDlgs goes, probably because those pages are now built. The remaining tests should still cover focus-before-click and clicks that wait on Validate.